The `totals` command and the plan report command both take `--today` and `--frequency` and load a plan file. When no frequency is given, both fall back to the plan's own display frequency. Each command currently spells this out separately, in slightly different styles. The two copies can drift apart, so a fix to how one command reads these options or reports errors may never reach the other. The wanted outcome is one shared piece of behaviour for both commands, with the same validation, the same fallback and the same error reporting. What users see should not change.

Right now `runTotalsCommand` and `runPlanReport` each do the same steps in the same order. First they check `todayOption`. If a `frequency` option is present they parse it with `frequencyOption` and bail out on a negative result. Then they load the plan with `loadExistingPlan`. If the frequency is still negative, they ask `planDisplayFrequency` for the plan's stored value. Every failure returns `kBadInput`, and the helper being called has already reported the reason. The totals version uses a nested if, and the report version packs the option check into one condition. The logic is the same, but there are two copies to keep in sync.

I'll move this into a single file-local helper in an anonymous namespace. It takes the command name, the parsed arguments, the plan file path, and out-references for the plan and the frequency. It returns false once it has reported a problem, so both callers just return `kBadInput`. The order has to stay exactly as it is now: today check, then the explicit frequency, then the plan load, then the display-frequency fallback. This matters because the order decides which error message a user sees when several inputs are bad, for example a bad `--frequency` together with a missing plan file. The helper sets `frequency` to -1 itself, so callers can't feed in a stale value. The final expression only calls `planDisplayFrequency` when no explicit frequency is set, which keeps the current behaviour of not re-reading the file when `--frequency` is given.

I'm keeping it as a bool plus out-parameters instead of returning an optional struct. That matches the existing `loadExistingPlan` style in this file and keeps the call sites small. The report command still checks `--pdf` before calling the helper, as it does today. For tests, I want to pin down a few things for both commands: an invalid `--frequency` is rejected with `kBadInput` before the plan is loaded, omitting `--frequency` uses the plan's display frequency, and an explicit value overrides it.